The firmware package format has no integrity check. If a byte in an image or its version record gets corrupted, the updater reads the package and would go on to flash it. We want an optional per-entry CRC-32, using the standard reflected 0xEDB88320 polynomial. It covers each entry's descrambled image followed by its descrambled record and is stored little-endian in bytes 76..79 of that entry. It applies only when trailer byte 2840 is exactly 1. A marked package with a wrong checksum must be refused the way other unreadable packages are. Unmarked packages must keep working.

This test file checks the package layout independently, from the documented offsets. It builds trailers by hand with Put32 and PutText, scrambles each part with its own ScrambleHere, and feeds the bytes to package::ReadPackage. At present the reader accepts any package whose structure adds up. Nothing ties an entry's bytes to a value stored in the trailer, so a flipped bit in an image goes through unnoticed. The only per-image figure anywhere is WordSum, and that is probably just for display.

The library is getting a CRC-32 and a helper that computes the checksum for one entry. Tests that call only those would prove nothing about the algorithm, so I want a second, deliberately naive implementation here: bit by bit, straight from the definition, with start and final XOR of ~0. Both must give the published check value 0xCBF43926 for "123456789", and the library's value for empty input must be 0. For the entry helper, the point to pin down is that it is one CRC over the image followed by the record, not two CRCs combined. So I compare it against my own CRC of the concatenation, using non-trivial patterns of 1000 and 120 bytes.

Then there is the reader itself. I build a minimal trailer of 2852 bytes with a block size of 16 at byte 36 and a single non-empty entry at index 3, so the checksum slot is found by entry index rather than assumed to be the first. The ".maaV102" marker goes at 2841 and the mark byte at 2840. The image, record and trailer are scrambled and placed after "MZ". A table of cases keeps this compact.

The cases are:
- A correct checksum is accepted.
- A checksum off by one is refused.
- The checksum of the image alone is refused, which catches a reader that forgets the record.
- A mark of 0 with a stored 0 is accepted.
- A mark byte of 2 with a stored 0 is also accepted, because only the value 1 means "checksummed". Any other value must not switch checking on, or packages with stray bytes there would start failing.

For each case I assert three things. First, the return value. Second, the exact message sink output: nothing on success, and the single "Fail to find firmware information!" on refusal, so damage looks to the user like any other unusable package. Third, that m_pImage[3] holds the image on success and is empty on refusal, so a refused read leaves no half-loaded buffers.

Outside this file, several pieces follow. The package writer has to fill in the mark and the checksums. The reader has to verify them only when the mark is set. The listing tool should probably show the stored and computed checksums even for a damaged package and then report the refusal. That means it needs a way to read without checking and to compare afterwards, rather than losing the package's contents behind a bare error. Shared damage cases could serve both the reader tests and the tool tests.

I considered testing only through the writer, round-tripping a built package. That would let the writer and reader agree on a wrong layout. Writing the bytes at the documented positions by hand is what makes this file worth having, so the new tests stay in that style.